Reading a hive file's header opens the whole file as a stream, so pointing it at a huge file, a pipe or a directory can cost far more than the few short header lines it needs. The header check should stay cheap and bounded whatever path it is given.

Right now readHiveFileHeader opens the path with a binary std::ifstream and reads lines straight from it with getline. The only thing it checks up front is whether the stream opened, and nothing caps how much it reads. Handed a pipe, a folder or an enormous file, it can block or do much more work than checking a few lines calls for. The header is only the "WINE REGISTRY Version 2" line and a few short lines after it, so a hard cap loses nothing.

I'll use readSmallFile from platform/files/SmallFile.h with an 8 * 1024 byte limit and wrap the text it returns in a std::istringstream. That keeps the getline-based parsing below as it is. I still need to check exactly how readSmallFile handles a file longer than the cap (truncate or fail) and what it does for directories. If it fails, the existing "cannot be read" error covers it. A test should check that a real header still parses, that a directory path gives the cannot-be-read error, and that a large file returns promptly.